When a copy is started on a data row, the source folder is marked as being copied until the copy or paste ends. If the program is killed or the power fails first, that mark stays for good and the data is stuck as "copying". Marks left behind this way should be set back at the next start.

TDataCopySource holds what copy mode keeps about the source: whether it is active, its row, and, for merged data, its distributed children. Nothing in it outlives the process. The copy step marks the source folder, and only a normal end of copy mode or a paste clears that mark. A crash therefore leaves the source marked indefinitely. The area operations get a journal written before the mark is made. I give the data-list copy source the same thing: a Journal member that is held for as long as copy mode lasts.

I make it a shared_ptr to TDataStepJournal, not a unique_ptr, so the source record stays copyable, since it is probably passed around by value. The journal type is only forward-declared, and I include <memory>. In the server modes the state step keeps no journal and returns an empty pointer, so the Journal member can be empty. Code that ends copy mode has to reset the member, and that still needs a look. A test should show that a journaled copy mark left unfinished is set back on the next start, and that a copy ended normally leaves nothing to undo.